The CLI `password` command only refuses a new password that is too long. A password with non-ASCII characters, such as an umlaut, can reach the gateway cut or changed, and the user gets locked out. Such passwords should be refused before anything is sent, with a message saying why.

Right now RunPassword compares the new password's size with kLoginPasswordCapacity. If it is longer, it prints strCliPasswordTooLong and returns kExitUsage. Nothing checks which characters are in the password. The GUI dialogs and the CLI login need the same rule, so I'm putting it in one shared place under app/session. In this command I switch on its result. The result is one of three cases: the password fits, it is not ASCII, or it is too long. The not-ASCII case prints strPasswordNotAscii. The too-long case keeps the existing formatted message with the capacity. Both return kExitUsage. Because the switch names every case, the compiler should warn if a new kind of refusal is added later and missed here.

The login password given to CliSession gets the same check, so the old password is covered too. The process tests should check both the new and the login password, for both umlauts and overlong input. For each one they should check the exit code and a recognisable piece of the message.